The per-face clip decision is a call into another translation unit, and the object pass makes it for every face that turns towards the eye. Make that decision cheap enough for the hot path without changing its results.

Today clip_triangle_action is only declared in the header. Its body sits in the clipping source file: it ANDs the three side masks, returns CLIP_KEEP when every inside bit is set, returns CLIP_DROP when some plane has all corners on or outside and not all on it (the upper bits shifted down by four, masked with the missing inside bits), and otherwise returns CLIP_CUT. The object pass probably reaches it through face_action once per front-facing face, and the call cannot be inlined across files. I am moving the body into the header as an inline function with the same logic and deleting the out-of-line definition, so there is one definition. That is less invasive than a macro or a copy inside the pass, and every caller keeps the same name and signature. The header has to see CLIP_SIDES_INSIDE before the function; I should confirm that it does.

The results must not change, so a test should check that all three actions come out the same as before. All corners inside gives keep. All corners outside one plane gives drop. Corners on different sides of a plane give cut. A face lying exactly on a plane is the edge case to pin down, because the inline comment treats "all on" as not a drop.